Today the liveness check is a free function that gets the HTTP client handed to it on every call. Every other request to the server is built separately in the document access and import/export classes, so URL building and sending are spread across several places. The wanted outcome is one client object for the server that the ping also goes through: callers, the CLI login and the tests included, make the check through that object. A reported result must be exactly what it is now (alive, answered, status, failure text, transport error, secure refusal).

Right now `ServerPing(http, databaseUri, user, password, totalTimeoutMs)` builds a GET to the database URI with `?_diagnose=ping` appended. It sets the form content type and basic authentication, sends it through the `HttpClient` it was given, and turns the answer or the caught `OstrelError` into a `PingResult`. The document access and import/export classes each keep their own references to connection, encoder and HTTP client and compose their own requests. So there is no single place that knows how requests to the server are formed.

I'm making the ping a const member `ping` of `ServerClient`, which holds the `HttpClient` as `m_http`. The URL now comes from a `pingUrl` helper instead of inline concatenation. That helper needs to keep producing exactly `databaseUri + "?_diagnose=ping"`, or the server will answer differently. I'm keeping `clsOstrelAccess` and `clsImportAndExport` on top of this same client, not giving the ping its own wrapper next to them, so the request code has one home. The rest of the body stays as it is: the try/catch maps `RefusedNumber` to `secureRefusal`, and the optional total timeout is still the last parameter.

This test file only swaps the include and calls `ServerClient(HttpClient()).ping(...)` or `ServerClient(http).ping(...)`. The same swap is needed in the real-server and HTTPS tests and in the CLI `login`. Any other caller of `ServerPing`, and the old header, still need a look.

The tests should keep pinning down these points:
- status and alive are judged from the answer's status and body;
- the Basic authorization header is sent with a colon in the user and a semicolon in the password;
- an unreachable port gives not answered and status 0;
- the 500 ms total cap ends a trickling response with a transport error that names the URI, even when the client itself has no cap.